A scheduled send loses track of whether a delivery report was requested. The service call receives the flag, but the schedule we keep for the message does not record it. The saved schedule should carry the same report choice that was sent, so it stays accurate afterwards.

In SendLater I build a ScheduleChoice from deliverAt, the periodicity (defaulting to 0) and the name (defaulting to empty). I then call KvwsSendScheduledSms, taking periodicity and deliverAt from that schedule but reading the report flag straight from request.report. The schedule value is probably what the following session.Update stores on the profile. If so, the report choice never gets into it, and anything that later shows or resends the schedule has no way to recover it.

I will add the report flag to ScheduleChoice when I construct it, and have the service call read schedule.report instead of request.report. That way the call and the stored schedule take the flag from one value and cannot drift apart. The risk is aggregate initialisation: any other place that builds a ScheduleChoice without the new member will quietly get a default instead of a compile error. I still need to check every construction site and whatever consumes the stored schedule.

A test should schedule a send with report set to true and check two things: the service call receives true, and the stored schedule holds true. A second test should do the same with report set to false.